Scrolling or opening a grid of many cards, such as the bookshelf, stalls: every cell that comes into view is built and shown in one long frame. Each widget shown on its own under the pointer costs a round trip to the display server. I want new cells to arrive a row at a time, with a paint between rows, and each row to appear at once. Cells that scroll away should vanish right away but stay alive until control is back in the event loop, so a cell whose own tap drops it does not crash. The grid should also take room above the first row and below the last, scrolled with the cells, so the bookshelf can use it in place of its old grid.

Today the lazy grid places every cell directly on the viewport. Each layoutCells pass builds every missing cell from one row above the view to one row below it, and shows each as it goes. A scheduleLayout path with an m_layoutPending flag probably defers some of that work with a queued call. Queued calls posted while posted events are being delivered still run in the same turn, before the paint. So a fresh view or a long jump builds a whole screenful in one frame, and every separately shown widget under the pointer asks the display where the pointer is. Cells that leave the range are probably deleted on the spot. That is fatal when the drop happens inside the cell's own handler, for example a tap whose holder notifies at once and triggers refresh().

My plan is to give each row a holder widget, m_rows, and put its cells in it, showing the holder only once its new cells are in. That makes one show per row instead of one per cell. I cap new cells per turn with m_builtThisTurn. When the cap is hit, a zero-interval single-shot QTimer, m_nextCells, resets the count and lays out again. I use a timer rather than a queued call because the timer runs in the next turn, after the paint. A row holder or cell that leaves is hidden at once and then deleted later, through a static retire. Retiring a row takes its cells with it. Padding goes into cellRect, into the first/last row math in layoutCells (top becomes value minus m_paddingTop, and for the last row top plus the viewport height is clamped at zero before the division), and into the scroll total. setSpacing already re-lays out.

Tests should pin these points: however often the grid is laid out in one turn, it builds only one row of cells; the next row comes after processEvents; the first cell sits at the top padding, and the cell's widget maps to its cellRect despite the row parent; the scroll maximum includes both paddings; and a cell dropped from its own tap outlives the handler. The bookshelf screen then swaps CardGrid for this grid, with a builder and keys.